The crash-recovery test that cuts short the set-up wizard's first search is unreliable. The parent waits for a progress line and then sends the signal, but check ends come in runs, so the child's whole search can finish before the signal lands. The next start then rightly finds nothing owed, and the test passes without testing recovery at all. The child should still be searching whenever it is signalled, with exactly as many checks ended as the row expects. The test should also confirm that the settings left behind really mark a search as unfinished.

Today, when ORVELLE_FIRST_SEARCH_ROOT is set, runFirstSearch makes the wizard's first search over a 400-package library. It prints "checking N", "walked N" and "checked N" lines. The parent reads them until the row's progress is reached, then signals the child. Nothing in the child slows the search, though. Check ends arrive in bursts, so by the time the signal is delivered the remaining checks may all be done. The settings then no longer say a search was in progress, and the normal start has nothing to complete. The test still passes, so it can silently stop covering what its name promises.

The monitor's readers hold the packages through a read-ahead limit, which gives me a lever inside the child. I would rather not slow down or block the event loop: SIGTERM handling needs it running, just as in the application. The limit stops readers from starting new reads while everything else keeps turning. So the child gets a new environment variable, ORVELLE_FIRST_SEARCH_CHECKS, giving how many checks may end. For a count of zero I set the limit to zero, and no read begins until shutdown lets it through. For a positive count I set the limit to that count. While the walk runs the queue is held, so no read slot is given back. When checkingProjectsFromSearch fires, I wait on the walk's thread, through a direct connection and before the queue resumes, until taken() reaches the count. Then I drop the limit to zero, so every later read waits until shutdown lets it through. If the readers never get that far within waitMs, I print a warning saying the checks are not held, rather than hanging.

On the parent side, the number comes from the row. A "checked" row lets `reached` checks end. Rows cut short during the walk get zero, because no check should have ended by then. startChild has to pass two variables now, so it takes a list of name and value pairs instead of a single one. The normal-start child passes its one pair the same way. main reads the count with qEnvironmentVariableIntValue, which gives zero when the variable is unset. That matches the walk rows.

Holding checks forever has a side effect elsewhere. MonitorHarness::destroyMonitor waits until the monitor no longer reports a search in progress. With reads parked, that never happens once the signal has quit the application, so teardown would hang. The wait also has to end once the TaskManager is shutting down, since after that no search can end any more. I should check that the SIGTERM path really reaches TaskManager shutdown before destroyMonitor runs. Otherwise the child could still stall at exit.

Edge cases. The qWaitFor runs on the walk's thread, so it only spins that thread's events. Progress there depends on reader threads taking slots, which the held queue should not prevent, but the warning covers the case where it does. A row whose `reached` is larger than what the readers can take before the walk ends would hit the timeout. The rows probably stay small, but I should check them.

Finally, the test should pin down that the cut actually happened. After the child ends, alongside completedWizard, the settings file must have searchWasInProgress set. That way the next start has a real, unfinished search to complete, and the test fails loudly if the search ever slips through to the end again.